Writing a BMP or PNG from a working grid is slow on large grids. The shared line loop reads one grid row at a time, paints it into one image line and writes it out, all on the calling thread. Other cores sit idle while a big image is produced. We want image writing to use several threads for reading and painting. The lines must still reach the file in the order each format stores them, so the output stays byte-for-byte identical. Failures should still come back as the same status codes, and running out of memory on large buffers should be reported rather than crash.

Today write_lines takes a single row buffer and a single line buffer from its caller, plus one LinePainter. It walks the sampled rows in file order: bottom-up for BMP, top-down for PNG. For each row it reads it from the grid, paints it, and writes the line once per scale replication. write_image allocates those two buffers and catches bad_alloc itself. Everything is serial, and because one painter and one pair of buffers are shared, nothing can run concurrently.

To parallelise, I have to give each worker its own state. A painter may keep scratch buffers, so a single LinePainter cannot be shared across threads. The interface should take a factory instead, a PainterMaker that returns a fresh LinePainter for each thread, with a documented rule that anything the painters share is read-only. The caller also stops owning buffers. write_lines needs only columns and line_bytes, allocates per-block buffers itself, and may throw bad_alloc, which write_image then catches around the whole write. The Reader parameter becomes const, since several threads read through it. I probably need to check that Reader's reads really are safe to call concurrently.

I will work in blocks of lines rather than single lines, so each task carries enough work. Blocks are painted on worker threads and handed back in order to the calling thread, which writes them. LineSink gains a write_lines for a whole block. It defaults to looping over write_line, and BMP can override it with one contiguous write. Replication by scale still has to repeat each line, so the block path must respect that. When the step is 1, a block's rows are adjacent in the file and can be fetched in one read. The bottom-up order must use the lower stored index for that read.

Edge cases include a single row, a block count smaller than the thread count, and a final partial block. A painter or read failure in a later block must not be reported before an earlier write failure. Tests should compare output with the serial result for both formats, several steps and scales, and grids whose row counts do not divide evenly into blocks. They should also check that a read failure part-way through yields GRIDLIB_IMAGE_GRID_UNREADABLE.